Code working with a Bitmap can only read its part-suffixed name, such as "U1:A". It cannot read the bare designation, the page anchor point or the raw orientation byte as the record stores them. Tools that compare or rewrite components need these raw record values, not the normalised ones.

Today GetName reads the designation field at offDesignation with FieldText, limited to textChars. When head[offPartCount] is greater than 1, it appends ':' and a letter computed from partIndex. So a caller wanting the designation exactly as recorded has to strip that suffix again. That is fragile. I will put the field read into its own GetDesignation and have GetName build on it, so the two cannot drift apart. Copying FieldText into a second place would invite exactly that drift.

I will also add GetAnchor, which reads the unsigned 16-bit values at offAnchorX and offAnchorY into a QPoint. The header comment should say the values are unsigned. GetOrientation returns head[33] unmodified. The header comment needs to make clear that GetRotation reports the normalised value, while this returns the raw bits. Tests should pin down a few cases. GetDesignation should have no suffix on a multi-part component, and GetName should be unchanged for single- and multi-part ones. Anchor values above 32767 should come through as positive numbers.